At program start both history logs, the club event log and the player career log, blank every entry of their tables, and the career log's run index sizes its tree and length arrays for the most runs a full log could hold and fills a table covering every possible owner. A career uses a few thousand of the roughly 250,000 entries, yet startup and every clear touch all of that memory. Startup and clearing should cost in proportion to the entries and runs actually in use. Saved games must keep exactly the same bytes as today, and loading must behave as before.

Today both table constructors call Clear, and ClearCore writes BlankEntry over all capacity entries. ReindexCore normalises across the full capacity too. The RunIndex constructor sizes tree_ at maxRuns_ + 1 and length_ at maxRuns_, where maxRuns_ is 2 * capacity + 1. It also fills runOf_ with 65536 copies of -1, and Clear refills all of these. The tables themselves are the global ClubEventLog and PlayerCareerLog arrays. A fresh process starts them as zero bytes, but a blank entry is evidently not all zeros, since otherwise none of this writing would be needed. So the log writes the whole table just to make it blank.

My plan is to let a table built over zeroed memory leave the untouched part alone. I'll add a `written` mark to LogCore. Entries below it hold real bytes. Entries from it on are still zero and count as blank. `written` never falls below `used`. Whenever `used` grows in OpenGapCore or InsertCore, `written` follows it. Clear then only needs to blank [0, used), because every written entry past `used` is already blank. A separate Wipe still blanks the whole table and sets `written` to the capacity. HistoryLogs_Reset has to use Wipe, because tests write into the global tables directly and the reset has to undo that. Reindex normalises only [0, written). The constructor takes a `zeroed` flag. Without it, the constructor wipes as before, so existing callers and tests that pass ordinary memory behave the same. Only the global HistoryState and the test's lazy tables pass true.

The saved game is the hard part. Blocks 71 and 72 now copy the raw arrays, and past `written` those arrays hold zeros rather than blank entries. Leaving them as raw images would change the save format, so they become custom blocks of the same sizes. Pack copies the written part and then writes BlankEntry for the rest. Unpack copies the whole image and sets `written` to the capacity. The Reindex that follows a load then puts it in shape, just as it does now. I'll also note in the header that the global arrays are whole in memory only after HistoryLogs_Reset, and that a full image comes from Pack.

For the RunIndex, I don't want to just shrink the arrays, because a log can really need up to maxRuns_ runs. Instead the Fenwick tree covers size_ runs, which is 0 or a power of two, and doubles in Cover when a run is appended. When the tree doubles, every new node covers only empty runs, except the new last node, which covers every run. That node takes the old last node's sum. RunAt can start its step at size_ instead of topBit_, because runs past the tree are empty and the answer stays the same. Grow stops at size_. runOf_ becomes calloc'd memory that stores run + 1, so that zero means no run and pages of owners that never appear are never written. To clear it without sweeping all 65536 slots, I'll keep owner_ per run and reset only those owners' slots. If calloc fails, the constructor throws bad_alloc.

There are edge cases to check. Capacity 0 must still work through Init's clamp and the empty Pack and Unpack copies. An owner of -1 must index safely through the uint16_t cast. Clear must reset the runOf_ slots before runs_ goes to zero. A Delete, DropOldest or RemovePlayer that shrinks `used` must leave blanks behind in [used, written), which I believe the move helpers already do. That needs a look.

For the test, I'll run a lazy table over zeroed vectors and a wholly blanked table side by side. Both get random Add, Delete, OpenGap, DropOldest, Remove, Reindex, Clear and pack/unpack round trips, for both log kinds. After each step, their Used counts and packed images must agree, and the blanked table's image must equal its memory byte for byte.